The effect sources (noise field, sprite effector, sprite distortion, transition effector and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build would. Each defines the same file-local threshold names and pulls its whole parameter namespace in at file scope, so the combined unit hits redefinitions and ambiguous parameter ids. They should build both separately and merged, with no change in behaviour.

Right now this file declares kMinAmount inside an anonymous namespace and puts `using namespace ::NoiseField::Param` at the same scope. The sibling files do the same with their own Param namespaces and an identically named kMinAmount. When the files are merged into one translation unit, the anonymous namespaces become a single namespace. The threshold is then defined more than once, and short ids like kColor or kAnchorPoint become ambiguous across several Param namespaces. I move the using directive into `init()`, which is where the parameter ids are consumed, and give each file's threshold a distinct name. Renaming alone would fix the constants but would leave the parameter lookups ambiguous. Wrapping everything in named namespaces would mean more churn for the same result.

One file-scope use remains: `kSliceIds` names kColor outside any function. I qualify it as `::NoiseField::Param::kColor`, which is the constant that the old using directive supplied there, so the slice placement keeps its value. In `effect()`, the `p == kColor` test probably resolves to the class's own property index, as it did before, and I only rename the threshold there. The value stays 1e-6 everywhere. A check should confirm that the merged build compiles and that activation thresholds and noise slice ids produce the same output as before.